Paragraph pagination settings are lost today. An RTF paragraph marked "keep with next", "keep lines together" or "widow control" comes through editing and gets saved without them. The paragraph style has nowhere to hold these settings, so they never reach the platform style, the HTML/CSS output, style equality or the formatting key. Nothing on screen shows them, but they matter when a document is printed or sent on to a word processor. The wanted outcome is that all three settings are kept on the paragraph style, survive conversion both ways, and print as matching CSS pagination hints.

Right now TEParagraphStyle holds spacing, indents, line heights, alignment, writing direction, tab stops, lists and blocks. It has nothing for pagination, so anything the RTF side knows about "\keepn", "\keep" or "\widctlpar" has no place to land on the style. PlatformParagraphStyle::Settings is getting three bools, keepWithNext, keepTogether and widowControl, plus getters. The RTF writer state is starting to track them as well. The engine style has to follow the same path as every other field. It needs three members that default to false, accessors, a copy in from the platform style in the constructor, and a copy out in createCTParagraphStyle. isEqual and addNumbersToFormattingKey must include them, or two styles that differ only in pagination would compare equal and share a key.

For CSS I'm adding a paginationCSS helper that cssStyleRepresentation calls last, after text-indent. Keep-with-next becomes "break-after:avoid;" and keep-together becomes "break-inside:avoid;". Widow control has no single CSS property, so I write "orphans:2;widows:2;". Two lines is what print keeps anyway, and writing it out lets the page hand the setting back on save. Putting it in its own function keeps the fixed declaration order simple. Because it is appended before the empty check, a style with only pagination set still yields a string and not nullopt.

In the tests, everySettingStyle turns all three on. The fixed-order CSS expectation has to grow by exactly "break-after:avoid;break-inside:avoid;orphans:2;widows:2;" after the indent. The platform-conversion test should check all three getters come through true. The equality test needs a changed case for turning each one off, so each field is proven to count in isEqual in both directions.